Every non-indexed bitmap that processBitmap handles should go through one well-understood route. The separate 16-bit and 32-bit shortcuts add code and tests, and each can drift from the general route's output. They are not meaningfully faster, so they are not worth keeping.

Today processBitmap returns on an empty bitmap and sends indexed bitmaps to paths::indexed. All other bitmaps are split three ways. A 16-bit bitmap whose width times height is at least kWordTableMinPixels goes to paths::words16. A bitmap that paths::accepts32 approves goes to paths::rows32. Everything else goes to paths::throughWorkingCopy. Converting to and from 24 bits around the drawing runs about as fast as either shortcut. So the 65536-entry table and the row path buy little, yet each is a place where colours could come out different for the same mode. I could retune the threshold instead, but that keeps all three routes alive. I prefer to send every non-indexed layout to throughWorkingCopy and drop the constant.

Small 16-bit bitmaps already skipped words16, so for them the only change is that rows32 is never tried. Large 16-bit and 32-bit bitmaps now take the general route. After this, words16, rows32 and accepts32 are probably unused. I still need to check their declarations, any other callers and their own tests before deleting them. A test should confirm that a 16-bit image of at least 65536 pixels and a 32-bit image both come out in their original format with the expected colours. It should also confirm that indexed and empty bitmaps behave as before.